Call-status and missed-call notifications never reach subscribed programs. They are only written to the debug output. Programs that subscribe to the panel need to receive these as real registered messages, and each status change should be reported once, so that integrations can follow the phone link's call state.

Right now OnCallState maps the manager's state to a status with a local switch: 0 becomes 1, 1 becomes 2, 2 becomes 4, 3 becomes 3, and anything else becomes 0. ReportCallStatus drops repeats through m_reportedStatus and then calls CDialdeckApp::NotifySubscribers with the message name as a string. That function only formats a "subscribers: …" debug line, because the subscriber list was waiting on a registered-message server. The panel now owns a CMessageServer, which holds the subscribers and posts the registered notifications. So I send through the panel's SendToSubscribers with LinkMessage::CallStatus, and I remove NotifySubscribers from the app. I also move the state-to-status mapping into CMessageServer::StatusOfCallState. That way the server, which probably answers status queries too, and the notification path share one table instead of two copies.

Missed calls in CIncomingCallDlg::OnDestroy must also go through the panel, and only if the panel window still exists. The messages have to be registered in InitInstance before any window is created. Tests should subscribe a window over WM_COPYDATA and check the exact WPARAM sequences. That covers ringing, active and idle, plus link loss and reconnect (0 then 1) reported once each.